The source files are formatted inconsistently. Some short functions and loop bodies sit on one line while others are broken out, and long expressions wrap at different points from file to file. I want one uniform layout across the project so that later changes produce clean, reviewable diffs. The generated report text must not change in any way.

In this file, `Stars()` is a one-line function. The loops in the piece-list `WriteLine` overload and in `StarBox` keep their bodies on the same line as the `for`. The `timeProc` assignment in `StampDateTime` wraps after the minutes, while the whole expression would fit on one continuation line. Other files show the same drift: one-line bodies for `Workspace::~Workspace`, `Workspace::File`, `OptionsFromEnvironment` and small helpers such as `A8` and `St`, plus wraps that break calls at arbitrary points. This probably comes from hand formatting, or from formatter settings that allowed short functions and loop bodies on one line.

I want to run the project formatter over every file rather than fix the layout by hand, so the result is reproducible and stays stable. The settings I'm aiming for put every function body and every loop body on its own line. They also rewrap each long expression against the column limit, though they do not always fill a line before wrapping. That explains the rewrapped concatenations in `InvalidCard`, `ReturnBranch` and `PrintGrandTotals`, and why the `ArcCos` call and the `ReadDataFile` declaration now fit on one line.

The one thing to guard is behaviour. Only whitespace and line breaks may move, and every string concatenation must keep its operands in the same order. The `WriteAllBytes` declaration is a separate, real addition and needs its own review. The existing report tests should pass unchanged, and the report written to PRINT.SPL should stay byte-identical. A formatter check on the tree could also pin the layout in place.